When a client dataset writes a blob field during an insert or edit and the edit is then cancelled, the value it wrote should be given back to the engine. Other cursors' pending values must not be affected, and the stored record must keep its original blob. Otherwise abandoned edits leave values held in the engine, and a stale copy of the edit buffer can still read them.

In the engine, giving back a pending blob is now done by number. The engine tests release the value an edit buffer names by passing the id from that buffer to ReleaseBlobs. Releasing with zero from one cursor must not take away a value another cursor has put into its own buffer. So the client's Cancel path needs to give back exactly the value or values its own edit wrote. It can no longer rely on a blanket release, and I expect any such zero-argument call it makes today has to change. I still need to check what Cancel does now for blob fields on both the insert and the edit paths.

The handle has to be read from the active buffer before the buffer is reset. It should be released once per blob field the edit actually wrote. A field the edit never touched is probably still empty or names a committed value, and the engine treats releasing a committed value as a no-op. The test runs the insert and edit cases in turn. It writes "stored" and posts, then writes "abandoned" in a fresh edit. It keeps a raw copy of the edit buffer and confirms that GetBlobLen through that copy reports 9 before Cancel and 0 after. Finally it checks that First still reads "stored". The test is guarded with REQUIRE_ENGINE_EDITS, since it depends on the engine supporting edits.